Several picture tests each carry their own identical copy of the golden-picture comparison. Each copy honours MERVALE_UPDATE_GOLDENS by writing the PNG, loads the committed picture, checks its size, and counts differing pixels. The widget-screen controls test, the skinned-dialog tests and the test-font line test all repeat it. In the same way, several settings and profile tests each define the same app named Wexal/Mervale at 800 x 600. This duplication should go, so that a fix or tweak to either behaviour is made once and applies to every test.

In this widget-screen test, ControlsInTheTestFontMatchTheCommittedPicture draws the controls into a MemoryImage target and then does the whole golden routine inline. It resolves the fixture with TestUtil::FixturePath("widgets/controls.png") and writes the PNG through ImageLib::WritePNG when MERVALE_UPDATE_GOLDENS is set. It then loads the file with an ImageLoadRequest and asserts it exists, with the hint message. It asserts width and height, and expects zero pixels to differ. The dialog tests' ExpectGolden helper and the font line test contain the same block almost line for line. Only the bits pointer, the size and the fixture name change.

I will move that block into one shared helper, TestUtil::ExpectGoldenPicture, declared in a GoldenPicture.h header. It takes the bits, width, height and fixture name, so callers that hold a MemoryImage or a raw size can both use it. Here the call becomes ExpectGoldenPicture(target.GetBits(), w, hgt, "widgets/controls.png"). The ImageLib includes and <cstdlib> then become unused in this file and go. One thing to keep in mind is that ASSERT_* inside a helper only returns from the helper, not from the test. Nothing follows the comparison in these tests, though, so the behaviour stays the same. The helper should keep the update-env write, the missing-file message, the size checks and the exact pixel count. That way the committed pictures still match and the update workflow is unchanged.

Separately, the named app moves into RecordingApp.h as TestSupport::NamedApp. ProfileApp and SettingsApp become aliases of it. SessionApp derives from it and only sets mCmdLineParsed itself. To verify, the existing golden tests should still pass against the committed PNGs, and a run with MERVALE_UPDATE_GOLDENS=1 should rewrite the same files.